When a call starts, a voice file name is chosen that is free at that moment. Sometimes the name is taken before the first audio is written, for example when a file is copied in or another program creates it. Today the write then fails with "file exists", the call's audio is lost, and the call row still names a file the call never wrote. The call should instead be recorded under the next free name, and its row should name the file that was actually written.

Today AppendFromRing calls AppendWaveDatas once with c.path and passes the status on. If the file appears between BeginRecording and the first append, the create fails with EEXIST. The ring is not advanced and the failure is counted, so the call never gets its audio. FinishRecording reports only voiceBytes and errors. It never reports a name, so the caller keeps c.voiceName in the row, and that names whatever file is sitting there.

The fix goes in the write thread, at the one place where the collision shows up. I retry only when the error is EEXIST and c.file.created is still false, so an open file is never renamed partway through. I split c.path with QFileInfo and ask UniqueVoiceFileName for a free name in the same directory. If it returns a different name, I log the switch, point c.path at the new name and run the append again. If it returns the same name I leave the original status alone, so nothing loops.

For the row, FinishRecording sets result.fileName from c.path only when the file was really created. FinishRecordedCall then uses that name, or clears the name when the write failed and no file exists. The journal key stays {ShortDir, voiceName}, so the provisional row matches the final one even after the rename. Tests should put a file at the chosen path after BeginRecording, then check that the audio goes to the next free name and that fin.fileName and the stored row name it. The original file must be left untouched.